When a game state is released while Game Center work it started is still in flight (sign-in, a score report, an achievement load), the manager's answers can later reach an object that no longer exists. The same can happen to a leaderboard or achievements screen whose Done is pressed, and to alert views and action sheets that finish closing after their delegate went. These late answers should reach nobody and log the usual "Missed Method". A game state made afterwards should still get all its own answers.

Right now GameCenterManager::callDelegate checks delegate_ as a raw pointer and then calls through it. Nothing clears that pointer when the GameUtils that owns the manager is destroyed, so an answer that lands later calls into freed memory. The answer might be queued on the main queue or still running on the network thread. The same raw "not owned" pointer pattern appears in GKLeaderboardViewController, GKAchievementViewController, BsAlertView, BsActionSheet and UIAlertView. Those can fire after a closing animation or a Done press.

I don't want to rely on every owner remembering to null the delegate in its destructor, because that is easy to miss and does nothing for a call already in progress. Instead I'll make delegate_ a weak reference (LQWeak) and lock it once at the top of callDelegate. The locked reference stays alive for the whole call, so the delegate can drop the game state it belongs to without pulling itself out from under the switch. If the lock fails, or the delegate doesn't answer that callback bit, it takes the "Missed Method" path. The headers need their getters changed to return delegate_.get().

One side effect needs handling. Once a screen's delegate is weak, a screen still shown when GameUtils dies would have a Done that reaches nobody and would stay up. So ~GameUtils should close any leaderboard or achievements screen that is still modal.

The test should release the first game state with its sign-in, score and achievement still pending, on both the main queue and the network thread. It should check that delegate() reads null, that the score was still stored, and that exactly three "Missed Method" lines appear. A new state that answers everything should then hear auth, score and achievement, with no further misses.